When tarvel is started with a ratings file, the command-line step does not read the file at all. It only passes the name on, and the window reads it later and reports any failure to standard error from inside the window code. The command line should read the file itself, like rating text. A good file should start with its ratings and stay bound to that file. A missing or malformed file should still open the window at 0 with a message box, and the command-line wording of the problem should be available from the start.

Today ReadStart only parses the argument when it contains the rating delimiter. Anything else becomes TStart{std::nullopt, argument}. TDocumentCommands::Start then reads the file with ReadRatingsFile, and on failure it calls ReportStartProblem to print to stderr and ShowOpenProblem for the box. So the command-line message is built and printed from window code, and the test's "ratings file" row expects no ratings after ReadStart. That split is the problem. Reading and reporting the file belong to the command-line step.

I want ReadStart to call ReadRatingsFile itself. On success it returns the ratings together with the path. On failure it returns no ratings, the path, and a new problem string built with Message and either CommandLineWording of the rating error or the system reason. The window still opens, unlike bad rating text, which stays a hard error before any window. ReportStartProblem goes away, and whoever prints the problem, probably main, still needs a look. In Start, ratings that are already present are used directly, and the file is bound when a path came with them. Only when no ratings came with a path is the file read again, so that ShowOpenProblem can say why in the window's language. Reading twice is cheap, and it keeps translated window text out of the command-line layer.

The test should pin all of this per row. With no argument and with rating text, the problem is empty. The Anna file yields Anna's ratings, its path and no problem. A missing file gives "tarvel: gone.tarvel: No such file or directory". A file containing "3|2|1" gives the line-1 fields message. For that last case I write bad.tarvel alongside anna.tarvel before changing into the folder.